The app converts only between built-in units, and users cannot add units of their own. They want to define custom units in a file, have them loaded at start, and edit them on a Setup page. The converter and the help must then list these units. If part of the file cannot be read, they want to be told once at start which entries were left out.

The main form's header lists thirteen modules in the TAppModule enum, ending at modConversions, and AppModuleCount holds that number. A new Setup page needs its own module, so I add modCustomUnits after modConversions and raise the count to 14. Registration, the nav entry and GroupOf, which sends it to ngSetup, are handled where modules are wired up. The count is probably used to size per-module arrays, so it has to match the enum exactly. Putting the new value at the end keeps the existing values unchanged.

The form also needs two private members. ReportUnreadCustomUnits takes a vector of std::string problems and warns once when the file is loaded at Startup. I load the file before the preferences so their hidden marks can cover custom units too. CustomUnitsChanged refreshes the help and reloads the conversions form's units after an edit. The new parameter types need the string and vector includes. Tests should check that a partly bad file still loads the good units, that a single warning lists every problem, and that the conversion window picks up an edit.